Loading an order file currently accepts any file the XML parser will take, however large or deeply nested it is. A pathologically nested document can exhaust the stack during parsing or the later walk. Such files should be refused as unreadable, so the run fails cleanly with status 1.

Right now loadData hands the path straight to TiXmlDocument::LoadFile. It records "OrderFileReading" with 0 or 1 depending on whether that succeeded and returns the result. Real order files nest only three or four levels. TinyXML's parser recurses once per element level, though, and so does our walk over the document. An adversarially deep file can blow the stack before we get any chance to fail gracefully. I want to reject those inputs before the parser ever sees them. So I read the whole file first with read_whole_file, capped at kMaxTextBytes, and measure its nesting with xml_nesting_depth. That helper has to scan iteratively rather than recursively. LoadFile runs only if the read succeeds and the depth is within kMaxOrderFileDepth, which I set to 100. That is generous next to real files and far below stack trouble.

Oversize, unreadable and too-deep files all take the same path as a parse failure: the record reports 1, the function returns false, and the caller ends with status 1. The header comment should spell out these new refusal cases. Tests should cover depth exactly 100 (accepted), depth 101 (rejected), an over-size file, and a normal order file still loading.